The server configurator's startup tests, and the API they drive, still use names that suit a nib-based Cocoa design rather than the Qt window it now has. The class is called KYConfiguratorMain, the startup hook is awakeFromNib, the window's value holders are reached through "outlets", the ID file key getter is codeCripto, and the show-window action is misspelled showWindowGonfigurator. These names mislead anyone reading or extending the code. The server side should use plain names that say what each thing does, matching the client side, with startup behaviour left exactly as it is.

These startup tests drive the server configurator through its old vocabulary. They construct it as tarnwick::KYConfiguratorMain, call awakeFromNib to start it, and read and write its widgets' value holders through main.outlets. They fetch the built-in ID file key with codeCripto and bring the window back with showWindowGonfigurator. Each test then checks something concrete: length defaults filled with "20", stored values such as "32", "5", "8" and the non-numeric "abc" shown and kept, the masked and plain fields hidden in the right pairs, the status item and timer present, the keychain tool path found beside the program or left empty, and edits kept when the window is shown again.

These names come from a nib-and-outlets model that no longer describes the program. The window is now a Qt widget, ServerWindow, which holds a reference to the configurator and binds each of its value holders to a generated form widget through m_main.controls. "Outlets" suggests Interface Builder wiring that does not exist. "awakeFromNib" names a loading event that never happens. The KY prefix, "Cripto" and "Gonfigurator" are unclear or plain typos. So I am renaming. The class becomes ServerConfigurator, its holders live in a ServerConfiguratorControls struct exposed as controls, startup is start(), the key getter is idFileKey(), and the window action is showWindow(). The client side moves the same way: its class becomes ClientConfigurator, its tests use controls, and its cipher class is renamed too. Both halves then read alike.

I am not keeping the old names as aliases or forwarding wrappers next to the new ones. That would leave two vocabularies in the codebase, and tests that still compile against the old names would hide any leftover use. A clean rename makes every stale reference a build error, and that is what I want. These tests should call only the new API so the old one can go.

This is a pure rename, so nothing the tests assert should change. The expected defaults, the kept "abc" text, the eight-character generated password, the key value that idFileKey returns, the empty ipPublicAddress, the privileges pointer and the dravik path are all compared to the same values as before. Inside the controls struct I am deliberately keeping the field names such as Shared_Secret, Start_ip_L2TP, tableColumnPasswordSecText and windowConfigurator. The struct's own comment says they follow the names the window's form uses, and the binding code pairs fields such as Shared_Secret and Start_ip_L2TP one to one with ui members of the same name. Renaming those would drag the form along for no gain.

Beyond this file, the configurator's header and source need the new names. The sandbox helper's make() presumably returns a reference to the renamed type. Every other test and piece of code that touches outlets, awakeFromNib or showWindowGonfigurator needs a look, and so do any menu or tray actions wired to the old show-window name. The build lists probably need updating for renamed sources as well.

After the change, these tests should pin down that start() alone still produces the full first-run state: defaults written to storage and shown in controls, ID and secrets masked, the status item with its on and off entries, the run button enabled, and one repeating timer. Stored values must be shown unaltered. Constructing ServerConfigurator from services must still locate the helper tool only when the file exists. Calling showWindow() after hiding must make the same window visible with its edit intact.